Every command on the converter's Edit menu does nothing. Cut, Copy, Paste, Invert Current Conversion, Clear Input Text Box and Clear All Text and List Boxes all appear with their shortcuts, but choosing them or pressing Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+I or Ctrl+T has no effect. The commands should work. The clipboard ones should act on whichever text box has focus. The menu should offer each command only where it makes sense. The keyboard shortcuts must keep working after the menu has been opened and closed, because most users reach these commands from the keyboard.

At present the Edit menu is built from plain addCommand calls into mnu_Edit1. Each item gets a name, a caption, a shortcut and a handler. The handlers themselves are empty bodies, and so is mnu_Edit1Click, which runs on aboutToShow, so nothing on this menu does anything. I'm filling in the handlers. Cut, Copy and Paste act on the focused text box through focusedTextBox_ and the application clipboard. Invert swaps the selected units in lst_In and lst_Out and feeds the inverted output back into txt_In. Clear Input empties txt_In. Reset clears every category's memory and returns to the first tab.

Once the Edit menu enables its items according to focus and selection, there is a catch. A disabled QAction does not fire its shortcut either. Say the user opens the menu while nothing is selected, so Cut and Copy come up disabled. After the menu closes, Ctrl+X and Ctrl+C would then stay dead until the menu was opened again in a better state. So I connect aboutToHide to enableClipboardShortcuts, which turns the items back on as soon as the menu goes away. This is also why the handlers check for themselves: Cut and Copy return quietly without a focused box or a selection, and Paste does nothing for an empty clipboard or when no text box has focus.

Rather than keep repeating addCommand(mnu_Edit1, …) six times, I route the Edit items through an addEditCommand helper. It probably just targets mnu_Edit1 and records the action so the enable and re-enable logic can reach the whole set in one place. Hard-coding the individual pointers in enableClipboardShortcuts would be the alternative, and it is easy to forget one when an item is added. Reset has no shortcut (an empty key sequence) but still goes through the same helper for consistency.

Besides this file, I need a declaration and body for addEditCommand and enableClipboardShortcuts. The real enabling logic for mnu_Edit1Click also has to live somewhere, since its empty stub leaves the handlers file. Focus tracking through hasFocusedTextBox_ and focusedTextBox_ must be in place too, and I still need to check how that is wired. Invert refuses the numbers and fractions categories, and refuses when either unit list has no selection. When the inverted text equals txt_In's current text, it calls MainChange(txt_In) directly, because setting identical text raises no change signal.

Tests should cover several things. Ctrl+C, Ctrl+X and Ctrl+V must still work after opening and closing the Edit menu while a command was disabled. Cut removes the selected text and Paste inserts at the caret. Invert needs checking in three cases: with a unit missing, in a refused category, and when the inverted text matches the current input, where the swapped units must still be recorded. Reset should leave no units selected, an empty input and focus on txt_In.